The members of the result-label struct used by the tables screen are named inDays, periodicR, numPmtsYear, inMonthPI, endMortYear, allPayments and totSavd. These names are cryptic and tell nothing of what each label holds. Readers have to check the trailing comment on each member to learn which on-screen label it feeds. Please rename the members to plain names that match the labels they fill: days, rate factor, payments per year, payment, final payment, total paid and savings. Use the new names everywhere the struct is read or written, including the tests. Behaviour and output text must not change.

ScheduleLabels holds the seven right-aligned strings shown in the result area of the tables screen. Each member carries a comment naming the widget it feeds: inDays feeds daysLabel, periodicR feeds rateFactorLabel, numPmtsYear feeds paymentsPerYearLabel, inMonthPI feeds paymentLabel, endMortYear feeds finalPaymentLabel, allPayments feeds totalPaidLabel, and totSavd feeds savingsLabel. The member names are opaque abbreviations and don't match the widgets. Some are misleading. endMortYear holds months for personal loans, not years. inMonthPI holds the payment whatever the frequency, even weekly. The comments are the only link between a member and its label, and that is a poor place for it.

I'll name each member after the label it fills: days, rateFactor, paymentsPerYear, payment, finalPayment, totalPaid and savings. I could add "Label" to each name so it mirrors the widget names exactly. But the struct is already called ScheduleLabels, so the suffix would only repeat itself. The short names also read well at the call sites, for example labels.payment. I'll keep the existing comments. They still say which widget each member goes to, and for finalPayment that loans count in months.

This is a pure rename, so every user of the struct has to follow it. ScheduleLabelTexts fills the members. TablesScreen::computeAndShow copies them into the widgets. onPrint reads the widget texts back into screen.labels. The print routine places them at their columns. WriteScheduleText builds the captioned list from them. WriteScheduleJson takes the rate factor and days text from them. The JSON keys, rate_factor_text and days_text, must stay as they are, because they are output and not member names. Any other code that touches these members will fail to compile until it is updated, so I'll search the whole project for the old names to catch anything not listed here. The printer code gets longer lines with the new names, so one call needs rewrapping to stay within the line length.

Nothing about values or formatting changes. The edge cases covered today still behave the same. With a zero rate, payment and total paid stay empty. Past the 40-year limit, even days and rate factor stay empty, because no rates are computed. The order in which fields are filled around the failure returns doesn't move either.

The existing ScheduleCells test, LabelsOfTheResultFigures, already pins the exact strings for a worked mortgage. It checks "Normal", "0.0084375", the 12 payments, "$917.53", 25.00 years, " $275,258.20" and "$.00" savings. It also checks a two-year weekly loan showing 24.00 months and the EUR symbol, the zero-rate case and the too-long case. I'll switch the test to the new member names and leave every expected value unchanged. If it passes with the same literals, the rename has not changed behaviour.